The update check needs its user-facing French messages. Right now nothing tells the user that a check is already running, that a newer Kalpenor version exists (with its number, plus an offer to update now), or that the installed version is current. These messages should read consistently with the rest of the program.

This header holds the program's French user messages as inline constexpr QStringView values, grouped by topic, for example registry keys and save lists. The update module is gaining new behaviour. CheckUpdateNow must tell the user when no newer version exists, and while a check is running the "Attente" box must say so. It therefore needs three texts: one saying a check is in progress, one announcing a new version and asking whether to update now, and one confirming the version is up to date. I keep them here, next to the other strings, instead of writing literals inline in the update code, so all the wording stays in one place.

The available-version message carries a %s placeholder, like sRestoreKey and several others, and the update code must fill it with the version number. It also needs \r\n before the question. A test should check that the message with the version substituted in comes out as expected. The test main now points KALPENOR_UPDATE_URL at a closed local port when it is not already set, so tests that do not point it elsewhere never reach the real service.